In the per-sample loop of Filter::run, the output shelf-cut and ring stage sits inside a bare brace block that has no condition and declares no variables of its own. The extra scope adds an indent level and reads as if something guarded it. The block should be flattened into the surrounding loop body, and the audio output must stay exactly the same. This makes a dense DSP hot path easier to read and to review.

Inside the loop over k, after sum is built from the low, band and high paths, there is an unconditioned block. It updates low_cut and low_cut_two using shelf_cut_follow and shelf_cut_peak, and it blends into sum using cut_r and shelf_cut_two. When shelf_ring is above zero, it also runs three resonators on out_ring_low and out_ring_band with ring_f, ring_d and ring_g and adds their band outputs into sum. No name is declared directly in the block scope; rung and j are declared inside the nested if. So removing the outer braces changes no lifetimes and causes no shadowing. I need not check for another variable named rung in the enclosing loop scope, because rung stays scoped to the nested if, so flattening cannot turn it into a redeclaration.

I am removing the braces and not pulling the stage into a helper. Keeping it inline avoids passing more than ten state and coefficient references and leaves the inner loop as it is. The order of operations must not change: low_cut is updated before low_cut_two, the sum blend happens before the ring stage, and run_out[k] still receives (run_out[k] + sum) * volume afterwards. A test should render a fixed input through the filter with shelf_ring at zero and with it positive, and check that the output matches the current output bit for bit.